In command mode, a reply's bytes reach the waiting host only once the whole burst has ended, so a long answer keeps the host waiting. Reply bytes should reach the host as they arrive, while print capture and the burst-reader tests keep working.

The burst reader's sink interface is changing. `burstStarted` will return a small struct saying whether chunks are taken live and whether the burst is watched. That replaces `takesChunksLive` and `burstInProgress`. A watched sink also gets `burstSoFar` calls with the bytes gathered so far. The test's `RecordingSink` still implements the old methods, so it has to move to the new shape or it will not compile. It returns `{.live = live_}` from `burstStarted`, so the watched field probably stays at its default, and it gives `burstSoFar` an empty body.

There is also a behaviour shift to absorb. The reader used to call `burstEnded` only when `total > 0`. Now it calls it after every wake-up, even one that read nothing. I want `RecordingSink` to skip zero-length endings so its recorded bursts stay the same as before. Tests should still check three things: live chunks arrive one by one, non-live bursts come through whole, and an empty wake-up records nothing.